Both the program listing and the fixture-program listing repeat the same steps to find the selected machine's root and read its map, and each handles the error case separately. Readers of the map should share one way of getting the selected machine's map, so the steps and their error handling live in one place and cannot drift apart.

At present, listPrograms and listFixturePrograms each call machineRoot, return its error if it failed, then call readMap on the root and check that result too. changeMap follows the same first step before it applies its change, but it writes as well, so it is a different case. The two read-only listings are exact copies of one another up to the point where they read the map. I want a small helper beside changeMap, selectedMap, that does the root lookup and the readMap call and returns a base::Result of the JSON. Each listing then does one call and one ok() check.

I am leaving changeMap alone because it needs the root path as well as the JSON, so it cannot simply call selectedMap. The behavior of the two listings should not change. Existing tests of listPrograms and listFixturePrograms should still pass. They should cover the case with no selected machine, where the error from machineRoot has to reach the caller unchanged, and the case where readMap fails, where its error has to reach the caller the same way.